Scanning MP3 files for frame headers, zero runs and ID3 markers is slow when a file is large or full of junk. The scanners ask the file reader for a few bytes at a time, often at every sync byte. Each of those small requests pays for a full out-of-line call into the reader, even though almost all of them land in the block that was just read. Small lookups that hit the current block should cost next to nothing, and every answer must stay exactly as it is today.

Today `FileBytes::At` and `FileBytes::Small` are declared in the header and defined out of line. Each call first checks its bounds: a negative place or length, a length over `kBlock` (for `Small`, over `qBound(kSmall, most, kNear)`), or a range past `m_size`. Only then does it look for a block to serve from. The MP3 walkers call these once per header candidate. `pastZeros` and `headerOfKind` are getting tighter inner loops, so the call overhead now dominates.

I'll make both entry points inline in the header. Each looks at `m_blocks[m_last]`, the block read most recently, and returns a pointer into it when that block holds the requested range. Every other case goes to the current bodies, renamed `atElsewhere` and `smallElsewhere` and kept private, so the eviction, read-ahead and `most` logic stay in one place. I'd rather do this than add a separate caller-side cache or a span-returning API, because callers keep their code unchanged. The fast path only applies when `m_read` is set; otherwise the existing body runs as before. The length limit is compared as unsigned, so a negative `n` falls through to the checked path instead of slipping by. For `Small` the fast path caps `n` at `kSmall` even when `most` would allow more, and larger requests take the slow path. The fast path skips the `m_size` and negative-`at` checks, so I still need to confirm that `Holds` rejects anything outside the bytes the block actually read.

Tests should show that results are the same through both paths: reads ending exactly at a block's end and one byte past it, `n` of zero and negative, `at` below zero, `Small` with `n` just above `kSmall` and a larger `most`, and a reader without `m_read`.